The light setup screen keeps the positions of its clickable buttons buried in its drawing and hit-testing code: the eleven preset buttons along the bottom, and each layer's tint and play-mode buttons. A test that drives the program through its real loop has no way to ask the screen where these controls are. It would have to copy the coordinates, and those copies would silently drift if the layout changed. I want the screen to publish a named list of its buttons and their rectangles. Drawing, clicking and tests should all use that one list, so a click in a test always lands where the user would click.

Today `CLightSetup` has no single place that says where its buttons are. `HandlePresets` builds a `buttonX` lambda from `screenWidth`. Buttons 1 to 6 sit at `W - 288 + 32 * (b - 1)` and buttons 7 to 11 at `96 + 32 * (b - 7)`, all on the row `y = screenHeight - 40`. It then hit-tests each one with `Inside` over a 32 by 32 square. The layer row works the same way. `DrawLayerTintButtons` and `DrawLayerPlayModeButtons` pass an x and a width into `LayerButton`: `ox() + 390` and `ox() + 422` at width 28 for the tints, and `ox() + 470 + 32 * k` at width 32 for the play modes. `LayerButton` itself computes `y = oy() + 102 + 16 * layer` and tests the hover with `Inside`. The geometry is split between callers and callee, and nothing outside the class can see it.

I need that geometry in one place because of the new loop test. It runs the same script twice, once with the loop sleeping and once ticking every 10 ms, and it reads the controls it clicks from the screens' own lists. The setup screen is getting the same kind of table through `CSetup::Control`, which returns a `ScreenControl` with a name, a rectangle and a flag. So `CLightSetup` should answer in the same form.

I'll add `PresetButton(b)` for b from 1 to `kPresetButtons` (11) and `LayerRowButton(layer, index)` for index from 0 to below `kLayerRowButtons` (6). I'll also add `Controls()`, which returns every preset button first and then the six buttons of each of the six layers. Each button gets a readable name such as "light preset 1", "store preset 3", "tint on" or "play mode 2". The existing code then reads from these functions instead of keeping its own copy of the numbers. `LayerButton` drops its x and width parameters and takes its box from `LayerRowButton`, with the hover coming from `box.Contains`. `HandlePresets` keeps a `buttonX` lambda for drawing, but it now returns `PresetButton(b).left`, and `under()` uses `Contains`. I could have kept the numbers inline and only exported a copy for the test, but then the test would check a copy rather than what the screen actually draws and hit-tests.

The arithmetic has to come out exactly as before. The two tint buttons sit 32 apart starting at `ox() + 390`, which matches the old 390 and 422, and they stay 28 wide. The play modes start at `ox() + 470` and are 32 wide. The rectangles are inclusive, so the right edge is `x + w - 1`, as the old `Inside` calls had it. The last flag stays false. I'm inferring that it marks controls that repeat while held, as the setup screen's arrows probably do, and none of these buttons repeat. An out-of-range preset number, including 0, returns an empty box whose right edge is left of its left edge. So does a layer of 6 or more or an index of 6 or more. That box should never contain a point, which matters because `under()` treats 0 as "no button". The boxes depend on `screenWidth`, `screenHeight`, `ox()` and `oy()` at call time, so callers must not cache them across a resize.

The header needs `<vector>` and the screen-control header, plus the new declarations and the shorter `LayerButton` signature. I still need to check whether anything else calls `LayerButton` or duplicates these coordinates elsewhere.

A test should check that `Controls()` returns 11 preset entries followed by 36 layer entries in the stated order, with the names above. It should check that each rectangle equals the old inline positions at a given screen size and origin. It should also check that the out-of-range calls contain no point. Through the loop test, clicking the centre of a listed preset or layer button should change the screen the same way in the sleeping run and the ticking run.